Today the post-training model-bias formulas exist only as a 32-bit path that reads a finished PostTraining record. There is no way to evaluate those formulas on other count tables, such as expected, drawn, shifted or fractional counts, or to run them in double precision. We want the eleven count formulas usable for any set of per-facet counts, in both float and double. That would let the Python side evaluate many rows at once and compare the precisions. The existing float results from bias_values and cond_dem_desp_in_pred_labels must not change.

Today bias_values builds two FacetFloats, one per facet, through facet_floats. Each converts the confusion counts, the element count, the label and prediction positives, and the two negatives to float once. Those negatives are computed as integer differences first, so they are exact. bias_values then writes out the twelve values in ModelBiasMetric order. The eleventh is cond_dem_desp_in_pred_labels(t), which reads the raw PostTraining again and forms its own float conversions of the total and of the predicted-negative count. The twelfth, generalized entropy, is passed in from outside. check_guards repeats the same two facet_floats calls. Everything is tied to PostTraining and to float. No caller can supply arbitrary counts or ask for double.

The Python binding wants to push rows of counts through the same formulas. Those counts are doubles and may be fractional, so they never form a PostTraining. The pre-training side is going the same way: pre_training_formulas becomes a template over a small inputs struct, with float and double instantiated explicitly. I'll follow that shape so that both families look alike.

I'll make the facet struct a public template, FacetCounts<T>, declared in the header, and add PostTrainingInputs<T>. It holds both facets plus the combined total and the combined predicted-negative count. post_training_inputs(t) does the float conversion once, with the same integer-first differences as before. The total and predicted-negative count come from whole counts, just as cond_dem_desp_in_pred_labels computes them now. post_training_formulas<T> returns the eleven count formulas, and bias_values copies them into a twelve-element array with generalized entropy in the last slot. Keeping generalized entropy out of the template seems right, since it is not a count formula. I'll keep the float overload of cond_dem_desp_in_pred_labels as a thin wrapper over a templated body, so existing callers still work. check_guards will read from post_training_inputs, so there is one conversion path. The guards stay float-only and record-based, and the binding will run unguarded.

The risk is bit-level drift in the float results. The old disparity lambda computed pn / n0 - p / n0, where pn came from f32(n - p). FacetCounts already carries pred_negative as f32(n - p), so f.pred_negative / in.pred_negative - f.p / in.pred_negative is the same sequence of operations. The weighted sum used f32(facet_count), which equals a.n, and f32(total), which equals in.total. The order of operations must not change, and I must not regroup anything.

Zero denominators stay unguarded in the template, as before, so NaN and infinity pass straight through. Fractional rows from the binding can make the label and prediction negatives inexact, but that is the binding's concern: it forms sums in 64 bits and converts once. Since the template lives in the .cpp, the explicit instantiations for float and double must be there, or the binding won't link. The header comment should say that only those two types are defined.

Tests should check that bias_values matches its old output exactly on a range of records. That includes counts past 2^24, where the exact negatives matter, and cases with zero denominators that yield NaN or infinity. They should check that post_training_formulas<float> on post_training_inputs(t) matches the first eleven entries. They should also check that the double instantiation agrees with a hand-computed double reference, and that the per-row binding gives the same rows as those core calls.